The test fixture's Rows() reads the playlist through QListWidget calls like count() and item(i)->text(). The playlist is no longer a plain list widget, so this code needs updating. Tests also need a simple way to put named files into the window's list without going through dialogs or drops.

Today WindowFixture::Rows() walks lbPlaylist through count() and item(i)->text(), which only a QListWidget has. Elsewhere the other tests are moving off the list-widget API. One now uses the selection model's currentRowChanged, and another uses a RowText accessor on the box. So I'll have Rows() read through lbPlaylist->model() instead. It takes rowCount() and the column-0 display data of each index. That only needs QAbstractItemModel, so it holds whatever view class the box ends up being, and it reads what the model holds rather than what the view draws.

I'm also adding an AddFiles helper. For each path it takes FileNamePart(path) from paths.h as the shown name and calls Form->AppendEntry(name, path, &name). That way tests can fill the list the way the window itself does, without going through dialogs or drops. I still need to check that AppendEntry's third argument, a pointer to a title, works with a pointer to this stack local. A test should pin down that Rows() after AddFiles gives back the bare file names in order.